Several test and source files no longer match the project's formatter output. Running the formatter over them rewraps long initializer lists, string concatenations and streamed messages, reorders standard includes, and collapses short if/else statements. That produces noisy diffs and hides real edits in review. I want these files to be formatter-clean so that reformatting them changes nothing. Behaviour must stay exactly the same: test expectations, string bytes (including the escaped non-ASCII name in the two-entry INI fixture and the Cyrillic captions) and control flow must not change.

Today the main-window test builds kTwoEntries from adjacent string literals. The escaped byte sequence for the second database name sits on the same line as its neighbours. The ComponentsCarryTheirCaptions test keeps its range-for initializer list of Caption pairs aligned under the opening brace, with an uneven number of pairs per line. The formatter lays out both differently. It moves the braced list to its own continuation line and packs the pairs up to the column limit. It also puts each adjacent literal of the fixture on its own line. Nothing here is a logic problem. The code was probably just written or edited without the current formatter settings applied.

I would rather run the formatter than either hand-tune these lines or relax the formatter configuration to fit the existing layout. Running it makes the tree match what anyone's editor produces on save, and it keeps later diffs about content. Changing the configuration would only shift the mismatch onto other files.

The one place to be careful is the fixture string. The escaped bytes must stay a separate literal from the text around it, because a hex escape keeps consuming any hex digits that follow. The formatter only breaks lines between literals that are already separate and never merges them, so the bytes in the fixture stay the same. The Cyrillic expected captions stay UTF-8 literals passed through Cp exactly as before.

Other files need the same treatment. In the INI test, <functional> moves into the same include block as <filesystem>, and its case tables and long EXPECT lines are rewrapped. The DB filler and the debug-log helper get their short if/else pairs put on single lines, and one chained expected string in the log test is joined. No new test is needed. The existing suite should pass with identical expectations, and a second formatter run over these files should leave them unchanged.